When a TEJ filing is recorded, the journal keeps only the certificate reference, the action and a fingerprint for each line. It does not keep who the beneficiary was or what amounts were sent. That makes it impossible to reconcile what the platform holds against the current books without rebuilding past files. For every added or modified certificate, each journal line should keep the beneficiary's identifier type, identifier and name, and the certificate's gross and withheld totals in dinars. Cancelled lines stay bare.

Today `record` posts one TEJDEPOT row and then one TEJCERTIFICAT row per certificate through the `line` lambda. The lambda takes a reference, an action code and a fingerprint string. It writes EMPREINTE as null when that string is empty, which is how cancellations come out, since they only have a reference. So the journal can tell that something was sent but not what. A reconciliation screen is coming, and it needs to compare the platform's view of each beneficiary with the current data. It needs the identity and the totals stored at filing time, because the books may have changed since.

Instead of adding more string parameters, I'll pass the lambda a `const Certificate*`: the added or modified certificate, or nullptr for a cancellation. With one pointer check I can add EMPREINTE, TYPEIDENTIFIANT, BENEFICIAIRE, NOMBENEFICIAIRE, MONTANTBRUT and MONTANTRETENUE together. That way a cancelled row can't end up half-filled. The totals come from new `Certificate::totalGross()` and `totalWithheld()`, which sum the operations in millimes, the same values the file gives as TotalMontantTTC and TotalMontantRS. I divide them by 1000.0 to store dinars. The identifier type goes in as text via QString::number. For cancellations the columns are simply left out of the row rather than set to null. That should behave the same if RecordStore::post only writes the keys present, but I still need to check that.

The new columns have to exist, so a schema migration goes with this, probably migration 10 with review.sql. A test should record a month with one added, one modified and one cancelled certificate. It should check that the first two rows carry the fingerprint, the beneficiary fields and totals equal to the millime sums divided by 1000, and that the cancelled row has none of those columns filled.